When the program plays through JACK, its two output ports come up unconnected, so nothing is heard until someone patches them by hand. If the JACK server goes away, or a device stops partway through a run, the sound just stops. Nothing takes over and nothing is said. The start-up report is also misleading. It always claims 44100 Hz even when the device runs at another rate. Its MIDI line lists bare driver names rather than the ports that are open and the sources connected to them.

I want the outputs connected to the physical playback ports by default, with `--no-autoconnect` to leave them alone. A device that stops on its own should be replaced the way it would be at start-up, and the replacement should be announced. The report should state the real device rate, where the JACK ports went, and which MIDI ports and sources are live.

The `hooks.startAudio` lambda in `main` builds an output for `kind` and calls `startAudio`. If that fails, it prints a notice, switches `kind` to "null", and repeats the same build, start and teardown sequence inline. That sequence is written out twice. After start-up, nobody listens for the device ending. `startAudio` has no way to learn of it, so a JACK server shutting down just leaves silence. The report after start-up hardcodes "44100 Hz". For MIDI it joins `midiStarted.drivers`, with the file player's name appended, which gives names like "alsa-seq" rather than ports a user could look for.

I'll split the inline logic into two helpers. `startOn(k)` builds and starts an output of kind `k`, reuses the meter if one exists, and updates `kind` only on success. `dropOutput()` captures the error text, destroys the `AudioIO` instance and resets `output`. The start-up hook then becomes "try the requested kind, else null". A new `onOutputEnded` handler reuses the same helpers. `startAudio` takes that handler and passes it to `setStreamEndedHandler`. The graph is expected to deliver the stream-ended notice on the main thread, going by the `postRealtime` hop in `OutputGraph::backendEnded`. Even so, the handler must not tear down the output from inside that call. The call comes from the very objects I'm about to destroy, so I post the replacement to `platform::mainQueue()` once more and do it from there.

I'm not retrying the same backend on end. A JACK server that vanished will not come back in time to matter. So the order follows start-up: system audio after JACK, then null. A failing system device goes straight to null. Each failed attempt gets its own `dropOutput()`. If nothing is left, I print that no audio output remains.

There are several edge cases. A WAV sink ending is the run's own business, and null never ends meaningfully, so the handler ignores both. It checks both when the notice arrives and again when the posted work runs, because the output may already be gone or replaced by then. With `toFile`, the start-up path still refuses to substitute a device. `backendError` should prefer the graph's `lastError()` when it has one. A start can fail in the graph itself, for example over a rate conversion, rather than in the backend. For that reason `dropOutput` reads the graph before it destroys the instance.

A few other pieces have to change too. `JackBackend` needs `setAutoConnect`, `autoConnected()`, `midiInputConnections()` and the connection work at open. `makeOutput` forwards `o.autoConnect` to it, and `parse` and `printHelp` learn `--no-autoconnect`. The report now reads `output->backend->sampleRate()`. It notes "converted from 44100 Hz" when the device rate differs from `kSampleRate`. For JACK it names `client:out_1`/`out_2` and says whether they were left unconnected, went nowhere, or went to which ports. The MIDI line moves to `midi::DescribeMidiInput`, which takes extra parts such as the JACK `midi_in` port and its sources. That needs `StartMidi` to record `clientName`. When rendering offline, the line explains that only the song and the phrase feed the synth.

The tests should pin `DescribeMidiInput`. With no drivers and no extras it must say exactly "MIDI input: none (no ALSA sequencer or JACK server)". Extras come first, driver ports next, then "connected to" with the sources joined. The program's own "<client> MIDI" source and the virtual destination must not count as connections. The fallback path would be worth a backend-level test as well: a fake backend that fires stream-ended should end up on the next kind and print the replacement message.